The colour-scheme tests only check controls painted afresh, so a control that misses its repaint after a scheme switch still passes while the operator sees its old colours. The tests should also check the controls as they actually appear on the screen.

Today the Pixels helpers offer grab(), which calls QWidget::grab() and converts the result to RGB32. That makes the widget paint itself again into a pixmap, so it always reflects the current palette and stylesheet. If a control never gets an update() after the scheme changes, grab() still shows the new colours and hides the bug. I need a second way to look at a control that reads the window's real pixels. My plan is to flush pending events with QApplication::processEvents() so that legitimate repaints run first. Then I map the widget's origin into its top-level window and call the window's QScreen::grabWindow on the window's winId, over the widget's own rectangle. I convert that result to RGB32 as well, so the counting helpers keep working unchanged.

checkPainted then takes a function pointer and a label, so the same checks run both ways and the failure messages say which view failed. Tests should switch schemes and verify each control both freshly painted and on screen. On screen, a stale control keeps its previous background. Screen grabbing probably needs a visible, exposed window, and the test setup still needs a look to confirm that.